Two test suites each carry their own copy of the code that reads the stored token straight from the Secret Service. That code covers the "org.qorvex.Token" schema with its "service" and "account" attributes, both "qor_token", plus the libsecret lookup and the conversion to a QString. The copies have already drifted: the keyring test checks the lookup's error, and the end-to-end test ignores it. I want both suites to read the item through one shared helper, so that the schema and the way the item is read live in one place and cannot drift further.

Right now the keyring test defines LookUpItem in its anonymous namespace. It builds a static SecretSchema named "org.qorvex.Token" with SECRET_SCHEMA_DONT_MATCH_NAME and two string attributes. It calls secret_password_lookup_sync with "service" and "account" both set to "qor_token", converts the result with QString::fromUtf8, frees it, and returns std::nullopt when nothing is found. It also passes a GError and does EXPECT_EQ(error, nullptr), so a failing lookup shows up as a test failure. The account end-to-end test has a near-identical KeyringToken that passes nullptr for the error, so there a lookup failure looks the same as "no item". Both files include libsecret/secret.h only for this.

The point of these helpers is to see the item the way any Secret Service client would, without going through Account. So the helper must stay independent of the production keyring code. I'm not going to expose the production lookup and reuse it. A separate test-side helper in its own header, which I'll call KeyringItem, keeps that independence. Its declaration should keep the same std::optional<QString> return so every call site reads the same way.

The part I need to decide deliberately is error handling. The keyring suite relies on the error check. Before I drop LookUpItem I have to look at how the shared helper treats a GError. It should report the error as a test failure, as LookUpItem does, rather than ignore it as KeyringToken does. Otherwise the keyring suite gets weaker. If the helper reports the error, the end-to-end suite gains that check as well. I also have to make sure the helper's source is linked into both test targets and that libsecret stays available to them. Both files then drop the libsecret include and pull in the new header instead.

The call sites change in name only. NoTokenIsNone still expects no item. The migration test still checks that the old defaults value moves into the keyring and that a non-text value is rejected without touching the item. It also checks that saving replaces the item rather than adding a second one. The end-to-end test still checks the guest token, that a refresh replaces it, and that a refused refresh keeps it. No new test is needed, because the existing assertions are what pin the helper's behaviour down.